MainWindow does more than a window should. The main window reaches its collaborators through a table of std::function hooks, any of which may be left unset. It also opens the log and help files itself, shows the About box itself, and exposes pattern and start-folder setters that belong to the folder browser. This makes the window hard to test on its own, and it spreads application behaviour across the widget. The window should only announce what the user asked for, and the program should decide what happens. A window that nobody is listening to should still do nothing harmful when its commands are used.

Today MainWindow holds a Calls struct of std::function members: openUrl, fileListClicked, displayFiles, undoLastJob, showOptions, manageFavourites, addCurrentPath and checkForNewVersion. Its menu actions go through a small callIfSet helper, so a hook nobody set is skipped. The window also does real work of its own. viewLog and the help item build a file URL and call openUrl, and if that fails they show cannotOpenMessage naming the file and its folder. mnuAbout opens an AboutDialog modally. setPatterns and setStartFolder on the window pass through to the folder browser.

The hook table is a home-grown signal mechanism. Qt already gives the window signals, and a signal with no connection does nothing, which is exactly what callIfSet simulates. I am replacing the hooks with signals: displayFilesRequested, undoRequested, optionsRequested, manageFavouritesRequested, addFavouriteRequested, newVersionCheckRequested, aboutRequested, fileListClicked, and fileOpenRequested carrying a local path. Menu actions connect straight to these signals. View Log emits fileOpenRequested with m_dataFolder plus JobLog::fileName(). I keep a path in the signal rather than a URL, because the receiver decides how to open it. I could have kept Calls and only moved the About box out, but that leaves two ways of talking to the outside, and the window would still own the failure message for opening files.

The opening itself moves to Program. Program gains an m_openUrl defaulting to QDesktopServices::openUrl, and it now includes AboutDialog, SplashWindow, QDir, QFileInfo and QUrl, so the About box and the "Unable to open" message probably now live there. I need to check that Program connects every new signal, including aboutRequested and fileOpenRequested for both the log and help paths; otherwise those menu items silently stop working. The pattern setter moves too. Callers use program.setPatterns or go through w.folders().setPatterns and showFolder directly, and the Program-level tests now call program.setPatterns instead of program.mainWindow().setPatterns.

For the window tests, the Window fixture stops installing openUrl. It connects fileOpenRequested and records each path as QUrl::fromLocalFile, so existing checks on opened still compare URLs. The pattern-combo test calls folders().setPatterns. The file-list click test uses a QSignalSpy on fileListClicked. The commands test becomes a signal recorder built from a small generic lambda taking the member-function pointer and a name. It now also triggers mnuAbout and expects "about" at the end of the list. Because the window no longer shows anything itself, it should assert that the messenger showed nothing and that no App settings file was written. The "nobody connected" half stays: an unconnected window clicking Command1 and triggering undo must not crash.

The openingFailsVisibly and aboutBox tests no longer belong to the window. The failure message and the dialog are Program's job now, so I drop them here, along with the ModalHandler and AboutDialog includes. Their coverage needs an equivalent at the Program level. The other test file now gains an AboutDialog include, which suggests the About coverage lands there; the open-failure message also needs a home there.

Edge cases: the Enter-key test that counts displayFiles calls must connect to displayFilesRequested instead. Connecting each lambda with &x.w as context keeps the lifetimes tied to the window, so no dangling captures survive the fixture. Anything else that used MainWindow::calls(), setStartFolder or cannotOpenMessage needs a look across the project.